Windows currently open wherever the window system happens to place them, often tucked into a corner, which looks careless. Every application window should open centred on the available area of its screen the first time it is shown. Later moves by the user should be left alone.

Every window already passes through WindowRegistry::add, which records it and removes it again on destruction. Nothing positions it, so placement is left to the platform. Since the registry sees every window, I can install the registry itself as an event filter in add and handle QEvent::Show there. That is better than having each window class move itself, or centring at registration time. When add runs, the window's final size may not be known yet, and a Show event is the point where width and height should be settled. Because Show fires on every reshow, I mark each window with a "centred" property so it is only centred the first time. Windows the user hides and reopens then keep their position.

On the Show event I take the window's screen, falling back to QGuiApplication::primaryScreen, and do nothing if neither exists. The window is moved so that its centre sits at the centre of that screen's availableGeometry, which excludes taskbars. The filter still returns the base class result, so the event is not swallowed. The header needs the protected override. The test fixes a size of 258 by 196 on ProbeWindow, shows it, waits until it is exposed, and checks that its geometry centre is within one pixel of the available area's centre. The one-pixel margin allows for integer halving.